When a page control is read back from a form description, the ActivePageIndex it was saved with is lost. The index is read before any tab sheets exist, so the saved page is not shown. The page that was active when the form was written should be the one shown after loading, in both text and binary descriptions.

Right now SetActivePageIndex turns the index straight into SetActivePage with pages_[i] when 0 <= i < PageCount(), and with nullptr otherwise. A description writes ActivePageIndex before the child TTabSheet objects, so during reading PageCount() is still zero and any index falls to nullptr. When the sheets arrive afterwards, nothing restores the choice. ActivePageIndex reads the value from active_, so it can't hold the pending index either. I'll keep the value in a new member while csLoading is set, using -2 to mean "none given" because -1 is a valid value that means no page. While loading, ActivePageIndex returns that pending value. Loaded then clears it and applies it through SetActivePageIndex. I could instead reorder how the description is written or teach the streaming code about this one property, but holding the value and resolving it in Loaded keeps the fix inside the control.

Edge case: an index that no sheet has, such as 5 with a single sheet, goes through the usual bounds check and leaves no page active, with ActivePageIndex returning -1. I still need to check that SetActivePage lays out the sheets as PlaceSheets would, since Loaded returns early and skips PlaceSheets in that path. The test should write a control with three sheets at each index, read it back from both text and binary descriptions, and check the index and which sheet is visible. It should also read an out-of-range index and expect no active page and no visible sheet.